Line preparation currently turns every document line into a UTF-32 string. The scanner then walks that wide text for tags, markers and words, which costs memory and time on large documents. The wanted outcome is that a prepared line is plain UTF-8. It should still be decoded, lower-cased, trimmed, have entities and tags replaced and accents folded, and end with one trailing space. Callers should be able to reuse one buffer across lines. The marker codes also need names for each heading level, not just for the heading's end.

Today PrepareLine fills a std::u32string. The marker constants are char32_t, and only MarkHeadingOff is named among the heading codes. The heading starts exist only as the raw values 1 to 6 inside the tag table. The scanner probably reads those as bare numbers. Every comparison, search and table lookup in the scanner works on 32-bit characters. That rules out a 256-entry byte table and forces per-line wide allocations. I want the whole pipeline in UTF-8 bytes. All markers and the ASCII tags and entities are single bytes, and UTF-8 never produces a byte below 0x80 inside a multi-byte sequence, so byte-wise matching stays exact.

PrepareLine will take a std::string that it overwrites, so its capacity carries over from line to line. It will also take a LineDecoder, defaulted to DefaultLineDecoder(), which keeps current callers compiling. The header needs text_codec.h for that. The decoder returns either the input bytes untouched or a filled scratch buffer. Valid UTF-8 then skips a copy, while Windows-1252 bytes still go through the existing fallback. I'll make the markers plain char and add MarkHeadingH6 through MarkHeadingH1. Their values keep the mapping in the tag table: h6 is 1 and h1 is 6. That lets the scanner test a range, with MarkHeadingH6 ≤ c ≤ MarkHeadingOff, instead of using magic numbers.

NormaliseLine leaves the header. The replacement tables move to std::string_view, and the scanner's helpers take std::string_view. Lower-casing and accent folding must still work on multi-byte letters, and that deserves a careful look. Tests should pin down several things. Output for Windows-1252 input should match the old decoded form. Entity order should still hold ("&&auml;lig;" becomes "ae"). Each tag should map to its marker byte. Blank lines should return false, and the trailing space should be present. Reusing one line buffer across calls must leave no leftovers.